When the snippet editor or the settings window is open behind another application, the user can go back to that application and press the snippets or main menu hot key straight away. If they then pick a snippet or history entry, the paste sometimes goes into Korvela's own window, such as the editor's text field, and not into the application they are working in. The current end-to-end test hides this by closing the editor before it pastes. What's wanted is that pastes from the menus always reach the application in front, even while our windows stay open behind it.

Today the editor test types a snippet into the editor and saves a screenshot. Then it presses alt+F4 and waits until the editor window is gone. Only after that does it activate the target application and pop up the snippets menu. A comment there admits why: if the editor is left open, our window sometimes becomes active again when the menu closes, and it gets the paste. So the test is working around a real bug, and users who keep the editor or settings window open behind their work can hit it.

I think the cause is in how Qt tracks activation. When the window manager moves focus away from one of our windows, Qt does not clear its active window at once. It waits a moment to see whether another window of ours takes the focus. If the hot key pops up a menu inside that moment, Qt still treats our window as active. When the menu closes, Qt gives focus back to that window, and on X11 that asks the window manager to activate it. The synthetic paste keystroke then lands in our window. That explains why it happens only sometimes, and only when the user presses the hot key right after switching.

The fix belongs in StatusBarController, just before either menu pops up, in both popUpSnippetsAtCursor and popUpMenuAtCursor. In a new helper I check two things: QApplication::activeWindow() is set, and FrontmostApplication::shared().isThisProgram() reports that we are not frontmost. If both hold, I call QApplication::setActiveWindow(nullptr) so nothing is left to restore when the menu closes. I could instead re-activate the target after the menu closes, or delay the paste. Either would race with the window manager and still let our window flash to the front. Clearing the stale state at its source is simpler. The isThisProgram guard matters: if the user really is working in the editor, its activation must stay as it is.

Reproducing the race needs input that switches windows and presses the hot key with no pause, as a quick user would. So UserInput gets an activateAndPress that runs windowactivate --sync and key in a single xdotool call. The test helpers also need movePointer, waitForMenuAt and waitForMenuToClose. QtPrinting is included so that QString comparisons print readably on failure.

The editor test should keep the editor open and repeat three rounds. Each round activates the editor, then switches to the target and presses the hot key straight away, waits for the menu at a fixed pointer position, and chooses the folder's snippet. It then checks that the target's text has grown by one more copy of the content and that the history's snippets are unchanged. It also checks that the target is still the active window, and waits for the menu to close before the next round. A matching test for the settings window alternates a history entry and a snippet, with the pointer over the settings window itself.